Writing a PDF today means drawing every page's content stream into the document first and only then serialising the file. For large documents this keeps all page content in memory at once, next to the output buffer that holds a second copy of it, so peak memory roughly doubles. I want the writer to be able to ask for each page's content and links only when it reaches that page, so that at most one page's drawing exists at a time. The resulting file must be byte-for-byte the same as today's, with or without encryption. A failure while drawing a page must stop the writing and report that failure.

Right now `write_pdf` takes a fully built `PdfDocument`. It sums the sizes of all page contents and images, reserves that plus `1024 + 512 * n.count` in the output buffer, and calls `prepare_bulk` on the whole capacity. It then writes each page with `write_page`, followed by all link annotations in page order. The renderer's `add_pages` feeds it by drawing every page through a scratch string and copying the result into `doc.pages`. Every page stream therefore lives in the document until the file is finished, and again in the output. That is the memory cost I want to get rid of.

I'll keep the existing entry point and have it delegate to an overload that also takes a page drawer callback and an expected byte count. When a drawer is present, the document's pages supply only their sizes. For each index I reset one reused `PdfPage`: clear its content and links and copy in the width and height. I call the drawer, write that page, and move its links into a per-page vector. I need those links later because annotations are written after all pages, and their numbers must stay sequential from `n.first_annotation` as they are today. Holding the links is cheap compared with the content. A drawer error returns straight away, so a failure on page 2 comes back with its own message.

Buffer sizing has to change. `prepare_bulk` over the full reserve makes sense only when the size is known. With a drawer, the total is only an estimate, so I reserve through the output-reservation helper in the appender header and grow with `reserve_bulk` as I go. That means room for each page's content plus 1024, then `512` per link, then `20 * object_count + 1024` before the cross-reference table. Each of those steps does nothing when there is no drawer, so the old path keeps its single up-front reserve. I prefer this to buffering the pages in some other structure and sizing exactly, because that would bring back the memory I'm trying to save.

The consistency check also needs a look. It currently compares the recorded xref offsets against `n.count`. That count is planned from the document, which in the drawn case has no links, so it probably leaves the annotations out. I'll compare against the link number reached after writing every page instead. That equals the real number of objects written, provided annotations are numbered last, which fits how `first_annotation` is used. I still need to confirm that `write_xref_and_trailer` sizes its table from the written offsets and not from `n.count`, or the drawn file would differ. The header needs a `<functional>` include and the drawer type. The renderer side splits into a prepare step (images, opacity states, fonts, and the list of page area ids) and a per-page draw that `build_pdf_document` hands to the writer.

The test should build a document with an image, four pages of different widths and sizes, and links on the even pages. It should strip content and links into a sizes-only copy and draw them back through the callback. The output must equal the ordinary write, both in the clear and with encryption, because encryption keys off object numbers. The test should also check that the drawer sees indices 0 to 3 in order, gets an empty page with the right width, and that a failure on index 2 surfaces as exactly "no page 2".